Some source lines run past the project's column limit. One example is the one-line AsciiLower and AsciiUpper helpers in the TextScanner header. Running the formatter now rewrites them, so formatting-only churn leaks into unrelated work. The sources should be laid out the way the formatter wants, with no change in behaviour.

In the TextScanner class, AsciiLower and AsciiUpper are each written as one-line inline bodies. Both map only the ASCII letters A–Z or a–z and return every other char unchanged. With the leading indentation, those lines run longer than the formatter's column limit. The neighbours IsDigit and IsAsciiLetter are short enough to stay on one line. So I am only breaking the two long bodies across lines, keeping the ternary and the static_cast<char> exactly as they are.

I am not narrowing them to fit in some other way, such as renaming, adding helpers or switching to std::tolower. Any of those changes what the functions mean, and std::tolower depends on the locale. Other files with the same overlong-line problem get the same treatment. Examples are the SameName lambda, which calls TextScanner::AsciiLower, plus the long conditions in TemporaryOwner and Replace. No test should need to change. The best check is that the existing suite still passes and that running the formatter again leaves these files unchanged.